The digest helpers only produce one hex text per read of a file. A caller that needs several digests of the same file, such as MD5 plus another algorithm, must read the whole file once for each, which doubles the I/O and the message pumping for large files. There is also no way to hash data already in memory, and no way to get a digest as raw bytes rather than text. The file should be read once for any set of algorithms, with the texts returned in the order asked for. In-memory data should be hashable to raw bytes. Existing MD5 callers must see no change.

Today `DigestToEnd` builds a single `Hash` for one `DigestAlgorithm`. It reads the file in `kDigestBlockSize` blocks and calls `afterBlock` after each one. It stops on a short read and returns `FinishAsText()`, which formats the digest with `UpperHexText`. `FileDigest` always passes `DigestAlgorithm::Md5`, and `DigestOfOpenFile` rewinds the handle and passes the caller's algorithm. `Hash::Add` takes a non-const `BYTE*`, and the only way to finish a hash yields text. Both limits come from this shape: one hash per pass, and hex text baked into the finish step.

I could call `DigestOfOpenFile` once per algorithm, since it already rewinds. That means a full read per algorithm, and for the pumping path no run of `PumpMessages` at all, since `DigestOfOpenFile` passes an empty `afterBlock`. Instead I generalise the reader to `DigestsToEnd`, which takes a span of algorithms, builds one `Hash` per algorithm, and feeds every block to all of them. `afterBlock` still runs once per block, not once per hash, so pumping and cancel checks keep their cadence. `ReadFile` failures still throw `Win32Error` rather than looking like the end of the file.

I split formatting out of `Hash`. A `Finish` method returns the digest bytes, and `DigestsToEnd` applies `UpperHexText` to each result. This gives a natural home for a bytes-in-memory helper that returns the raw digest.

`FileDigest` becomes a thin wrapper. It passes a one-element MD5 array to the new multi-algorithm entry point and takes `.front()`, so its output should not change. `DigestOfOpenFile` keeps its rewind and passes a span of its single algorithm.

For hashing a `string_view`, `Add` now takes `const BYTE*`. `BCryptHashData` declares its input non-const but only reads it, so a `const_cast` at that one call is justified, and I note that in a comment. Because CNG takes a `DWORD` count, I feed the view in chunks of at most `kDigestBlockSize` using `std::min`, which needs `<algorithm>`. Each chunk then fits the `DWORD` however large the view is.

Edge cases. An empty file still works: the first read returns 0 bytes, each hash gets a zero-length add, and the loop breaks. An empty view skips the loop and yields the digest of no data. An empty algorithms span reads the file and returns an empty vector. That is harmless for the new entry point, and the wrappers always pass exactly one algorithm, so their `.front()` is safe.

`UpperHexText` now receives a `std::vector<uint8_t>` instead of a `std::vector<BYTE>`. These are probably the same type on Windows, but its signature still needs a look. The header needs `<span>`, `<string_view>`, `<vector>` and `<cstdint>`, plus the two new declarations. Constructing `std::vector<Hash>` straight from the algorithm range relies on `Hash` being constructible from a `DigestAlgorithm`, which its constructor provides.

Tests should pin down several things:
- The multi-algorithm call with MD5 and another supported algorithm returns texts in the requested order, each equal to a single-algorithm digest of the same file.
- `FileDigest` still gives the same MD5 text for a known file.
- Empty files are handled.
- Files whose size is exactly a multiple of the block size are handled, since that forces the final zero-byte read.
- The in-memory helper matches known digest vectors for empty input, short input, and input longer than one block that is not a multiple of it.
- The in-memory helper agrees with the file path on identical content.